When a spreadsheet or text file is imported through the reading program, nothing lets the user call the reading off once it has begun. While the program runs, and while its large answer is being taken in, the window only repaints. The user wants to be able to stop the import part-way. A stopped reading should import nothing and should say plainly that it was stopped, not report the file as damaged or too large.

Right now SheetTransfer::read takes a `std::function<void()>` serve callback. ReadingPace calls it each time the cells passed, counting one more for each row, add up to kServeEvery (32768), so the window can process events. The callback has no way to answer back, so the reading always runs to the end or to a Damaged or PastBound refusal. The reading program's side is getting a go-on callback in ReaderProcess, with an Outcome::Stopped. The parse of the answer needs the same ability, or a Stop pressed during that phase is ignored.

I'll change serve to return bool. ReadingPace::passed will return false once serve does, and readRow will turn that into a new Refusal::Stopped rather than Damaged, so callers can tell a stop from a bad answer. This keeps the existing pacing point and adds no separate flag or exception. The stop is only noticed at a pacing boundary, so some cells past the press may still be read. That is fine, because the whole result is dropped. When no serve is given, passed must still return true. readTable and the code above it probably already pass non-None refusals upward, but that needs a check. Callers such as serveEventsWhileReading must now return true, and ChildSheetSource must map Stopped to its stopped text. A test should pin down that Stop leaves no rows and shows the stopped message.